Two different helper classes in the tool are both called `Reader`: one walks a dry-run observation into a report, the other walks a JSON description. The shared name is confusing to read, search for and debug, and risks a clash if they meet. Each should have a distinct, descriptive name, with no change in behaviour.

In this file, `Reader` takes a `DryRunObservation` and a `DryRunReport` and fills the report in `read()`, starting by copying `removal`. `reportOf` builds one on the spot and calls `read()`. The description-parsing code elsewhere also has a class named `Reader`, and it is being renamed to `DescriptionReader` alongside its other edits. Two unrelated classes with the same bare name make grep results and stack traces ambiguous. If both sit in the same namespace without internal linkage, they could probably break the one-definition rule once linked together. I still need to check how each one is scoped.

I could instead wrap each class in an anonymous namespace. That settles linkage but still leaves two classes called `Reader`. I choose `ObservationReader` because it names what the class consumes and pairs with `DescriptionReader`. The name needs changing at the class, its constructor, and the construction in `reportOf`. I should scan the rest of the file for any other uses. Nothing about the report's contents changes, so existing `reportOf` tests should pass unchanged. The useful check is that the whole tool still builds and links with both readers present.